When a message is very long, for example the notice shown on opening a project from a copied folder that lists every file used in place of the original names, the program's message box grows taller than the screen. On a small display such as 1366 × 768, the OK button ends up off the screen and the user cannot answer the box. The message box should always fit within the screen's available area with its buttons reachable. It should still show every word and every listed name, so that nothing the message says is lost.

Today QtMessageSink::message builds a QMessageBox on m_parent. It sets the icon that matches the MsgKind, the "Corvane" title, the text, and the standard buttons mapped through kButtons, then calls exec. QMessageBox sizes itself to fit all of its text and offers no scrolling. A message with two dozen long file names, one to a line, therefore gives a box whose height follows the number of lines. On a 768-pixel screen that pushes the button row below the bottom edge. What causes it is the box's fixed sizing, not the message, so shortening the message would lose information the user needs.

My plan is to keep QMessageBox for ordinary messages and switch to a custom QDialog only when the text would not fit. To decide, I estimate what the box will need. QMessageBox wraps at about half the screen or 500 pixels, whichever is smaller. I measure the text with QFontMetrics::boundingRect at that width using Qt::TextWordWrap, then add a fixed allowance (kBoxBesidesText, 160) for the frame, title, margins and buttons. If that total exceeds availableGeometry's height, I use the fallback. For the font I take the parent's font or QApplication::font. For the screen I take the parent's screen, or the primary screen when there is no parent. If there is no screen at all, I just keep the normal box. The estimate is rough, but it only chooses a path, and the fallback is fine even when the text is borderline.

The fallback dialog keeps the message's own words. The first line becomes a word-wrapped, selectable label with the kind's standard icon beside it. The rest goes into a read-only QPlainTextEdit, which is the only part that scrolls. A list of files reads best without wrapping, so it uses NoWrap. If the text has no newline at all, there is no lead line, the label is hidden, and the whole paragraph goes into the edit with WidgetWidth wrapping. The buttons are a QDialogButtonBox built from the same StandardButtons flags, since the enum values match. Clicking one records its StandardButton and accepts the dialog. The default button is set with setDefault when one is given. If the user closes the dialog without a button, it returns NoButton, and the existing fallback at the end of message maps that to kMbCancel or kMbOk, the same as before.

For sizing, I aim the dialog at the size of the whole list. The width comes from the widest line plus room for the icon, clamped between kBoxTextWidth plus the icon and 1000. The height comes from the lines times the line spacing, or the wrapped height for a paragraph, plus the lead label's height and the buttons. After that, keepOnScreen from WindowPlacement shrinks and moves the dialog into the available area. I'm relying on that function to clamp the size as well as the position, which I should check. Object names such as ScrolledMessageBox, MessageText, MessageList and MessageButtons give tests stable handles.

The control flow of message changes slightly. I compute qtButtons and qtDefault first, since both paths need them. The QMessageBox setup moves into the else branch unchanged, except that setDefaultButton is called only when a default is actually set. The mapping of the answer back to MsgButton stays as it is. The file now needs several more Qt includes and WindowPlacement.h.

The test should open a project from a copied folder on a simulated 1366 × 768 screen, with a real QtMessageSink installed. From inside the modal loop it should check that the box's frame lies within availableGeometry. It should check that the OK button exists, lies on the screen, and can be clicked. It should also check that the text gathered from the labels and plain-text edits contains the message's words and every listed name.